Every live ECG reply is decoded into a brand-new result, so a long stream allocates fresh channel arrays hundreds of times a second. The caller should be able to decode into a result it keeps, so that once the buffers have grown to a reply's size nothing more is allocated, with output identical to today's. Separately, a gain of zero, not a number, or too small gives a scale whose scaled samples overflow a 32-bit integer during rounding. Such a gain should raise a range error before any state changes. The per-sample rounding, a library call, should also get cheaper without changing any value.

Today `DecodeEcgReply` builds a local `TDecodedEcgReply` and returns it by value. Every reply with samples resizes a new vector of `TIntArray` channels, and `Beats` and `Log` start empty each time. `ScaleFrames` computes the scale itself: `100.0F / aParams.Gain`, negated when `Invert` is set. It then rounds each product with `std::nearbyint` and casts to `int32_t`. Nothing checks the gain. A zero gain gives an infinite scale, and a NaN gain gives NaN. In both cases the cast of the rounded product is out of range, which is undefined behaviour.

I add an overload that decodes into a caller-owned `TDecodedEcgReply& aOut`, and keep the returning form as a thin wrapper over it. A helper resets every field to its initial value while keeping the storage of `Beats` and `Log` (moved over, then cleared). It also hands back the old `Channels` vector. That vector goes back into the result only once `Length` is known to be non-zero. Dropped or empty replies therefore leave `Channels` empty, as today, and the header comment has to say that such a reply gives its buffers up.

One thing to check is stale data. Reused channels are resized to `Length` and filled with `NoSignalValue` up to `Hole`. `ScaleFrames` then writes every index from `Hole` to `Hole + frames`, which is exactly `Length`, so no leftover value survives.

The scale check runs first, before the reset, so an `ERangeError` leaves both `aOut` and `aState` untouched. The check is `!(std::fabs(scale) <= cMaxLiveScale)`, written this way so that NaN fails it too. For the bound I use 16,384. Sample values, meaning words less 0x8000 and the sums and differences that rebuild the limb leads, stay below 2^17 in size. Times 16,384 they stay below 2^31, so every rounded value fits. Putting the scale in one function also lets `ScaleFrames` take just the layout and a double scale instead of the whole params struct.

For rounding I considered keeping `nearbyint` and only adding the bound. Since products are now bounded well below 2^51, the add-and-subtract trick with 1.5 × 2^52 gives the same round-half-to-even result without a call. A sample value times a float scale is exact in a double, so a fused multiply-add cannot change it. The `half` scale is exact as well. The one caveat is fast-math, which would fold the trick away; the comment has to say so.

Callers change too. The processor should keep a `TDecodedEcgReply` member. It moves that member out for the call and back in afterwards, so that a reply let in through a nested event loop gets its own buffers. Its existing handling moves into a function that takes the decoded reply.

For tests I add a defaulted `operator==` on the result. The fuzzer can then decode each input both ways, with separate stream states, and require equal results. A benchmark should measure the reused-result path next to the fresh one.

Unit tests should pin down several cases. Reuse across a dropped reply must leave no channels behind. A zero, NaN or tiny gain must throw and leave output and state unchanged. Inverted scales must still round correctly, with ties going to even as `nearbyint` does.